The parameterised test that runs every job through its flow queues the same canned model reply, "Plain words that answer it.", for every case. That reply does not fit every job. A Korean-to-English translation, for one, is expected to come back with a capital first letter, and a refine job is expected to get back a realistic rewritten message. Each job case should be able to supply the model answer it realistically gets, with the old sentence kept as the default, so the test checks the flows against fitting input.

Today ReachesItsFlowWithThePlansArguments builds a local answer string, "Plain words that answer it.", queues it four times on the scripted model, runs the runner, and then compares that run with a direct call to the case's flow. Every JobCase gets that same reply. For the translation case the sentence does not look like a translation of the Korean input. Refine probably expects a rewritten message, not a generic sentence. So one fixed reply cannot stand in for what each job would realistically receive.

The smallest fix is an answer member on JobCase that defaults to the current sentence. Only the cases that need something different set it: translation gets a lowercase sentence, "see you at the station tomorrow morning.", and refine gets "Thank you very much for the lovely dinner on Friday. We all enjoyed it." The test then binds a const reference to c.answer in place of its local string. That reference is fine because c outlives the loop and the run. I considered a per-case lambda or a check inside the test, but a plain field with a default is less code and keeps the aggregate initialisers short. Cases that leave the field unset keep the old text, so they should behave exactly as before. The test should still queue the case's answer four times and check that the runner and the direct flow call agree when both are fed that answer.